Early stopping picks the round with the best holdout deviance and cuts the ensemble back to that many trees. That is only correct if earlier trees never change after they are added. With DART normalisation, Nesterov or AGBM acceleration, or the periodic ridge refit, later rounds change the alphas or leaves of earlier trees. The truncated model can then differ from the one whose holdout score was recorded as best. The model returned after early stopping should be exactly the best evaluated model in every fit mode, with tests covering each mode.

When the holdout deviance stops improving for `early_stopping_rounds` rounds, the loop keeps the first best-count trees. The only test of this, `TruncationKeepsTheFirstBestTrees`, runs a single MVS configuration. It checks that the cut model equals one trained for exactly that many rounds. In plain boosting that holds because a tree never changes once it enters the ensemble. The round policies are different. `DartRounds` calls `dart_normalize_alphas` every round and passes it the `normalize` flag, and `rewrites_alphas()` returns that flag. Acceleration extrapolates every alpha, and the ridge refit rewrites leaves periodically. So a prefix of the final tree list probably carries alphas and leaves from after the best round, not the values the best evaluation saw.

The fix belongs in the loop. At the round that sets a new best it should keep what it needs to rebuild that state, or it should stop trusting a plain prefix whenever the policy rewrites earlier trees. I will work that out next to the round policies. Here I want tests that break for any mode where the cut model drifts from the evaluated one.

I am checking two properties. The first extends the existing truncation test to DART (drop rate 0.3, normalised), Nesterov and AGBM alongside MVS. The cut model must equal one trained for the best number of rounds. AGBM adds a correcting second tree per round (`second_tree()`), so I divide the tree count by two per round. I also assert that the count is a multiple of two, so a half-round truncation fails clearly rather than as a model mismatch.

The second property is stronger and does not depend on retraining. It checks that the returned model's holdout deviance is the minimum of all holdout deviances computed during training. To observe those values without touching the loop, I wrap the real loss. The wrapper forwards every virtual method and records `deviance` only when the row count equals the holdout size. With 4000 rows and a 0.25 fraction the holdout has 1000 rows and training 3000, so the filter can tell them apart. I rebuild the same holdout with `split_holdout(n, 0.25f, seed)` and pass the same seed in `FitSpec`. I then rescore the returned trees with `recompute_raw_scores` and compare `holdout_deviance` against the recorded minimum.

A few details matter. The recorded values include the baseline evaluation before any tree. A model that stops at the baseline is still correct if the baseline was best. I require more evaluations than `m.trees.size() / 2 + 2`, which allows for AGBM's two trees per round, and fewer than 401. That shows training actually stopped early and dropped trees, so the test exercises truncation and is not a trivial full run. For DART the tolerance is zero, because that policy recomputes raw scores from the trees every round, so the recorded deviance and my rescoring should agree exactly. Acceleration and refit update raw scores incrementally, so I allow a relative 1e-6. The refit case uses `RidgeRefit{1.0f, 1, 4u}` with learning rate 1.0 so the rewrite happens several times within the run. Three seeds per mode and the logistic loss make it unlikely that the best round happens to be the last one by chance.

Since the test uses `std::function` and `std::min_element`, I need to confirm that the includes at the top of this test file cover `<functional>` and `<algorithm>`. I also need to check that `split_holdout`, `holdout_deviance` and `recompute_raw_scores` are reachable from here with the signatures I use.